The dimension line and dimension angle each carry their own copy of the code that draws the label text and the handle markers. Only the escapement and the set of handle points differ between them. A fix or style change to how dimension labels or handles look has to be made twice, and the two copies can drift apart. Both shapes should draw labels and handles the same way from one shared place, with no change in what appears on screen.

Today CSizeLine::DrawLabel and CSizeAngle::DrawLabel both do the same steps. Each makes a turned font from m_labelFont via MakeTurned, selects it, sets the text colour to black, calls TextOut, and then restores the colour and the font. The only difference is the escapement: 0 for the line, and -10 * (90 + turn) for the angle. DrawHandles is alike in both too. It selects a black pen, draws a circle marker at each handle point that converts to device coordinates, draws a cross at m_points[0], and restores the pen. The line draws circles at points 1 and 2, adds point 3 and the cross only when m_bExtraHandles is set, and otherwise draws no cross. The angle draws circles at 1–4, then recomputes m_points[0] from the handle tolerance and draws the cross.

The dimension namespace already holds what these two shapes share (pens, arrowheads, ShowsLabel), so I'm putting two free functions there. DrawLabelText takes the DC, the font, the escapement, the device point and the text. DrawHandleMarkers takes the list of circle points and an optional rotation handle pointer, with nullptr meaning no cross. This lets the line's m_bExtraHandles case and the angle's cross-only-after-circles order both fit one signature. Each marker still skips a point whose ToDevice call fails. The angle must keep recomputing m_points[0] before the call. The `<memory>` include moves from the shape files into this file. Tests should confirm the label still shows at the same point with the same escapement, and that handle markers match the old order and set, including the line with extra handles off.